A BufferedSource allocates its full capacity even when the file region it reads is tiny, so small files waste memory. The buffer should be no larger than the bytes up to `end`. The header comments need to say what `capacity()` now reports and what limits `want`.

Today the constructor sizes `buffer_` to `capacity`. `capacity()` returns `buffer_.size()`. `View` asks that `want` not exceed "the capacity", which means the same number. I want the buffer clamped to `end`, with at least one byte, and to the requested capacity when `end` is larger. With that clamp, `capacity()` and the constructor argument stop being the same value. The header has to say which one limits `want`. I keep `capacity()` returning the buffer's size instead of storing the requested value, because that size is what actually bounds a view. I note that on the accessor. The `View` comment then names the `capacity` the source was made with as the limit on `want`.

The edge cases are an `end` of zero and a capacity of zero: the clamp's floor of one covers the first, and raising the capacity to at least one before the clamp covers the second. A `want` between the buffer size and the constructor capacity still has to work. It is probably safe because at most `end - position` bytes are needed, but I need to check that against `View`. A test should build a source with a small `end` and a large capacity, then check that `capacity()` equals `end` and that viewing the whole range works.